The tool sequences each decide for themselves when to recalculate, redraw and refresh hover after a click. The result is scattered, duplicated calls. Some paths redraw twice, some redraw before reset clears the picked highlight, and new sequences can easily forget a step. After each click the screen should be brought up to date exactly once, in a consistent order.

Today the point and vector sum sequences call refreshHover themselves, and the regular polygon and intersection sequences call recalculateAndRedraw and refreshHover. makePoint and create in the engine already redraw after creating an element, so a finished intersection or polygon probably redraws twice. The point tool refreshes hover only when click.made is set. The ordering is fragile: RedefineSequence carries a comment about resetting before the redraw because the picked point may be gone. The cause is that no single place owns the end of a click.

I would rather have the engine track a changed flag than keep patching each sequence. The flag is cleared at the start of click and set by pick, by reset when something was picked, and by saveOnce/saveUndo. settle then redraws once after the sequence returns. With that in place these sequences only reset. Clicks that end a construction probably still need a hover refresh, likely from the interaction layer, which needs a look. The other sequences (edit, redefine, transform, button, table) have to drop their own calls, and selection toggles should call markChanged. A test should check that a completed intersection gives exactly one redraw, and that a click that changes nothing gives none.